A code kept twice (for example a warehouse or staff code with two rows) shows different names on different screens and reports, because each place picks its own row. Every lookup of a name by code should give the same answer. Separately, deleting a saved sale should still be refused when another PC has booked a repayment on it after the delete window checked.

Right now `nameOf` builds a `select ... limit 1` subquery, so a sale's names come from whichever row SQLite returns first. Elsewhere a plain `Scalar` lookup can land on yet another row. I want one shared rule in a new helper, `CodeNames`. `CodeNames::name` yields a column expression for use inside a statement and `CodeNames::of` looks up a single code. Both must agree on the greater name for a code kept twice, whatever order the rows were written in. They should also match codes of another case, and give an empty name for a missing or empty code. `nameOf` then just appends the alias to `CodeNames::name`, and it still never doubles a row. The other call sites (staff, supplier, goods names) switch to the helper as well. The test should fill `ck` with a duplicated code and compare the in-statement value with the single lookup across those cases, checking that exactly one row comes back.

In `remove`, the head query reads only the member, amounts and points. The refusal check runs earlier in the window, outside the transaction, so another PC can book a repayment in between. I'll also read `sfpf` and `sfshangchuan` and ask `deleteRefusal` again inside the immediate transaction. A non-empty answer throws `DbError`, which rolls back before anything is reversed. I still need to check that callers show that error text to the user.